When a universe was recorded but never got a single frame, its channel grid shows 512 zeros. That reads exactly like a blackout, so someone reviewing a show can't tell "everything was at zero" apart from "nothing arrived on this universe". A universe that isn't in the recording at all looks the same way. In both cases the grid should say plainly that no data was received on this universe, in place of the cells. A screen reader should announce that message rather than reading out rows of zeros. Universes with frames must keep working as they do today.

Today refresh() asks the reader for the frame at the cursor. If readFrame fails, the values are left at zero and the cells are drawn as usual. So "no frame at this time" looks the same as "no frame ever", and a universe recorded without any data looks like a blackout. The reader interface can only answer whether there is a frame at one moment. That is why I'm giving UniverseFrameReader a hasFrames(universe) query. By default it returns true, so other readers keep their current behaviour. The store-backed reader answers it from the record count. Past the end of the duration there is still no frame, but that case stays as zeros, because the universe does have data.

In the sheet, refresh() sets a no-data flag when there is a reader, a universe is chosen, and that universe has no frames. With no universe chosen, the sheet keeps its plain zeros. When the flag changes, I turn off the vertical scroll bar, because there's nothing to scroll. I also set the accessible description to the message and repaint everything. paintEvent then draws the message straight onto the viewport, centred and word-wrapped with a margin, and skips the cell painting. The cell cache isn't touched, so switching back needs a full repaint, and setNoData triggers one. I'm keeping the message text in one static function so the accessible description and the painted text can't drift apart. The grid also has to stop exposing its row children while the flag is set. The accessibility code still needs a look for how it counts rows.

The tests add a universe that is recorded but has no frames. They check the flag, the description text and a childCount of zero, both for that universe and for one that isn't recorded at all. They check that no universe gives no message. Finally, switching back to universe 3 must bring the cells back.